Photos in a generated show carry no sense of when or where they were taken. The tool should be able to put a small line of text, such as a date or place, on a photo as it is written. The text should be readable, sit in a corner of the part of the photo that is always on screen, and never cover a face.

Today `write_open_photo` writes a photo as NUMBER.jpg or NUMBER.png, upright and in sRGB, with its long side capped. A JPEG that is already small enough and suitable is simply copied without its metadata. `WrittenPhoto` records how the photo was written and the square crop. Nothing lets a caller ask for text to be drawn on the image. I want to pass an optional caption as a trailing pointer that defaults to nullptr, so existing callers keep compiling and behave as before. A new struct can hold the text, the letter size as a share of the written photo's long side (0.02 by default), and the `SeenPart` that describes what stays on screen. That type comes from the caption-placement header, which I include here. A caption with empty text should count as no caption.

When a caption is given, the photo cannot be byte-copied, so the header must say it is always encoded then. The writer also needs to report where the caption landed, in written pixels, so `WrittenPhoto` gains a `PixelBox`. Its width is 0 when no caption was set, for example when every corner has a face in it. Tests should pin down four things: a captioned JPEG is re-encoded rather than copied; empty text means no caption; the reported box stays clear of detected faces; and a zero-width box comes back when no place is free.